The marrowfen-sim driver returns its exit status as a bare int. The meanings of 0, 1 and 2 live only in a header comment, in the usage text and as literals scattered through the code. The statuses should be named in one place so the code matches the README's "Exit status" section.

Today RunMarrowfenSim returns int, and the header comment lists the meanings: 0 for a finished simulation, 1 for a failed run, 2 for a wrong command line or unusable files. In the implementation, Run::Execute and Finished also return int, and their return sites write 0, 1 and 2 directly. The UsageError comment says "exit status 2". Nothing ties these literals together, and the header comment leaves out two things: a normal early end by the block counts as 0, and a request the block cannot meet counts as 2.

I'll add an unscoped enum ExitStatus with an int base and three named values, and make RunMarrowfenSim, Execute and Finished return it. I'm choosing unscoped over enum class so that main can probably keep returning the result without a cast. Every literal return and the UsageError comment need updating to match. The code after the shown part of RunMarrowfenSim still needs a look for remaining literal returns. A test should check that the numeric values stay 0, 1 and 2, because scripts depend on them.